Saves of a model file now use per-process temporary files instead of a single fixed temporary path, so the tests can no longer check for leftovers by looking for that one path. They need a helper that counts every leftover temporary file beside the target, so they can assert that none remains.

The test support header today has only byte read/write helpers and the database dump. Tests assert cleanliness with `std::filesystem::exists(sto_ModelFile::TempPath(path))`. Now that a save's temporary name carries a process id and a counter after a fixed prefix, that check tests a name nothing writes. The tests would pass vacuously.

I'll add a small inline helper, `TempFiles(path)`. It takes the filename of `path` plus ".saving-" as the prefix, walks the parent directory, and counts the entries whose names start with that prefix. Returning a count rather than a bool lets `EXPECT_EQ(TempFiles(path), 0)` report how many leaked.

I hardcode the ".saving-" suffix instead of calling `sto_ModelFile::TempPrefix`. That keeps the header independent of the store API, but it must match the prefix the save code builds, and that still needs a check. Journal files also start with the prefix, so they are counted too, which is what I want.

One edge case: a bare filename gives an empty `parent_path`, so `directory_iterator` would throw. The tests use paths inside a temporary directory, so this probably never arises.